Error messages from zcmcom echo text that comes from outside the program: file paths, exception texts from the library, host names, names read from TLE files or typed as object names. Today that text goes to stderr byte for byte. A name pasted from a file or web page that holds control characters can move the cursor, clear lines or recolour the user's terminal, and it leaves messages that are hard to read. Every message that quotes such text should show any control character in a visible, escaped form, and ordinary UTF-8 text should still show as it is.

In this file, six places print external text straight to stderr. The camera-folder callback prints the library's message. ReadLines prints the path in two "cannot read" messages and in the big-endian "not a regular file" message, and it prints the text of a caught CException. Convert also prints a caught CException's text. Each of these runs ToUtf8() and hands the bytes to fprintf with no filter, so a path or library message that holds ESC, CR or a C1 code reaches the terminal raw. The other source files have the same pattern in CallLibrary, ReportTleProblems, RunSend and the shared UsageError, Failure and UnknownObjectError helpers.

A single shared Printable(std::string) in the command-support code seems the best fit. It escapes C0 bytes, DEL, and the two-byte UTF-8 forms of C1 (0xC2 followed by 0x80 to 0x9F) as \xNN and leaves every other byte alone, so accented names still read as written. The shared error helpers already run their message through it. I could send every message through those helpers, but here the code adds strerror(errno) or a probed reason next to the path, and only the external part needs escaping. So I wrap just the ToUtf8() result at each call site and leave the format strings and exit codes unchanged. The strerror text and the fopen reason come from the system, so I leave them as they are. The stat() call still uses the raw path, because only the displayed copy changes.

Tests should pin down a few cases: a path with ESC or a newline shows as \x1B or \x0A, a C1 pair such as C2 9B shows as \xC2\x9B, and plain multibyte UTF-8 and a lone trailing 0xC2 pass through unchanged. The other callers, such as the object-name lookup, should also be checked so that they go through a helper or through Printable.